Every time a book is opened again in the same run, whether by Aggiorna or by a new window, the full schema check runs from scratch. The check that no foreign object blocks the program's writes also runs again. Both are paid on every start and every refresh, even when nothing about the file's schema has changed. Repeat opens of an unchanged book should skip that work. They must still refuse a book when another program has altered its schema, or when a different file now sits under the same name, even one claiming the same schema version.

Right now the Database constructor always calls checkSchema(). That reads the shape of the book, and it refuses triggers or other objects that would get in the way of the program's own writes, using WriteGuard to say how to remove them. The write guard verification itself is a separate step. Both are repeated on every open, although for a book the program has just looked at, the answer is almost always the same. The other changes around it, such as folding BookLayout's up-to-date test into a single statement, point the same way: an open should cost as little as possible when nothing needs doing.

SQLite already gives me what I need to know whether the schema has moved: the schema cookie (PRAGMA schema_version). It changes with every schema change, whoever makes it, and SQLite trusts it to invalidate its own prepared statements. I could compare modification times instead, but those change with every data write, so the cache would almost never hit. I could key on the path, but a path can be reached by several names, and the same name can point at a new file. So I key on the file as the system knows it: device and inode from statx, plus the birth time where the file system reports it, because an inode freed by a removed file can come back with the next file made. Only a matching identity and an equal cookie let the stored shape be reused. When statx fails, I simply fall back to a full check.

I keep a single entry, the book checked last, behind a mutex, since windows may open from more than one thread. It holds the identity, the cookie, the shape, and whether the write guard has passed. takeCheckedSchema reads the cookie first. That is the first read of the file anyway, so it is also what tells a foreign or damaged file apart. On any mismatch it drops the entry and returns false, so checkSchema runs. checkSchema stores its result as not yet writable. A separate verifyWritable skips WriteGuard::verify only when the entry is marked writable, has the same cookie, and belongs to the same file. Otherwise it runs the guard and marks the entry writable. Callers that now call WriteGuard::verify directly probably need to go through verifyWritable; I still need to look at each one.

One subtlety is transactions. A schema read inside a transaction may be rolled back, and its cookie could then come back with a different schema. So keepCheckedSchema stores nothing unless the connection is in autocommit. reloadShape, used after the program's own upgrade, must read the cookie again before checking. Otherwise the entry would pair the new shape with the old cookie.

A limit I accept: where the file system gives no birth time, those fields stay zero. Identity then rests on device and inode alone, and the cookie comparison is what has to catch a swap.

The test has to pin down both ways the schema can differ after a first Refresh. In one case, a trigger that deletes rows on update is added in place, which bumps the cookie. In the other, a separate copy gets that trigger and has its schema_version forced back to the original cookie, using plain sqlite3 calls with none of the store's guards, and that copy replaces the book. In both cases the second Refresh must fail with StoreError::NotSupported. That proves file identity, not the cookie alone, decides whether the cached shape is reused.